The way the CLAP library loader's source is laid out no longer matches the project's formatting style. The constructor's signature runs past the line limit. Several continuation lines of the error-message concatenations are indented two columns deeper than the opening parenthesis of `HostError`. One message breaks at an odd place. The same drift shows up in other source files. I want the file to read exactly as the project's formatter would lay it out, so that formatting checks are clean and later diffs show only real changes. Behaviour and every error message must stay exactly as they are.

`ClapLibrary`'s constructor declares its parameters and member initialisers (`path(path), library(path)`) on a single line that runs past the line limit. In `ClapLibrary` and `choose`, the multi-line `throw HostError(...)` calls put their continuation lines two columns to the right of where the formatter aligns arguments, which is just after the open parenthesis. The "holds N plug-ins … choose one with" message also breaks earlier than needed, so `"); choose one with " + idOption` sits on a short second line with room left on the first. None of this affects what the code does. It is layout drift, probably from hand edits made without running the formatter.

I would rather run the project's formatter over the whole tree than fix these spots by hand. Hand-fixing one file leaves the others inconsistent. The same pattern appears elsewhere: over-long `HostError`, `invalid_argument` and `warn` calls, a `require` call, the `addPoint` signature and the `lilv_state_to_string` call. Some lines that were split unnecessarily get joined again, such as the `ParameterWords` initialisers and `setPortValue`'s signature. A single formatter pass gives one consistent result that the formatting check can then hold to.

The edge case that matters is the message text. Every break has to fall at a `+` between pieces, never inside a string literal, so each concatenated message stays byte-for-byte identical. This includes the "; quorvel-render hosts CLAP 1.x" suffix and the "at most … are believed" text. I will check that no literal is split or retouched and that no condition moves. The `clap::compatible` checks, the `count == 0` and `count > kMostPlugins` bounds, and the `chosen`, `ids` and `pluginId` branches must all read the same afterwards.

Nothing in this file needs a new test. The existing tests that match error text for a missing entry, an incompatible version, too many plug-ins, an ambiguous file and an unknown id should pass unchanged, and a formatter dry run over the tree should report nothing. One file in the same set is not purely layout: `Lv2State::restore` gains a check that rejects empty bytes with "is no LV2 state: it is empty". That check deserves its own test, which feeds an empty state and expects that message.